The emulation source doesn't follow the project's formatting style. The factor expression in the case 3 calculator branch runs past the column limit, and the trailing comment after the early return isn't aligned with the one on the next line. The file should match the formatter output so format checks pass and later diffs stay clean.

Right now, in EmulateAppCalculators, the line that computes the factor from Revolutions, LengthPerRev and MaterialThickness runs past the column limit. In EmulateLengthCalculator, the comment on the early return sits one space after the statement, while the comment on the following msw line sits further right. The formatter aligns consecutive trailing comments, so the two should line up. The only change is to bring this file back in line with the formatter's output. Other files probably get the same treatment, since the test sources and block designs have similar wrapping and alignment drift.

I'll let the formatter decide the layout rather than hand-picking a break point, so that a later formatter run doesn't flip it back. For the factor, that means breaking right after the assignment operator. For the comments, it means padding the return's comment to match the next line. Nothing changes in behaviour: the expression, the rounding and the early return stay the same. No new test is needed. The existing calculator tests should keep passing, and the format check should come out clean.